The selector error-location test, along with several neighbouring UI test files, does not match what the project's formatter now produces. Its long EXPECT_EQ calls are wrapped in a way the formatter would rewrite. That makes a format check flag these files and adds reformatting noise to unrelated edits. The tests should be brought in line with the formatter without changing what they check.

In ControlsSelector.ErrorsGainTheDeclaringHeadersLine, the two EXPECT_EQ checks put thunkLine(...) on the first line and the whole errorlocation::sourceLocation(...) call on a continuation line. That continuation line is longer than the formatter's current limit allows. The formatter instead keeps both arguments starting on the EXPECT_EQ line and breaks inside sourceLocation's argument list, aligning the second argument under the first. I'll take exactly that layout rather than picking my own line breaks or fencing the block off from formatting, since either of those would just get flagged again. The path strings, the "::onButtonReleased, __LINE__>" and "->onGroupChange(params)" fragments, and the trailing << released / << changed messages stay exactly as they are.

The same reflow applies to the other UI test files. In some of those, a long string literal gets split into adjacent literals. I have to check that each split keeps the concatenated text byte-for-byte identical, including the "\n" and "// " pieces. No new test is needed. The existing tests should pass unchanged, and a check-mode run of the formatter should come back clean.